The FP_SHOWDISPLAY code for model code 4 reads the display switch straight from the settings store. This breaks the rule that the driver reads no settings itself. The library printer should take its display switch from the settings, the way it already takes its port. Tests and other makers of drivers should be able to supply the switch themselves. The switch must still be read on every call, so that an edit takes effect at once.

Today the display code calls ReadSetting with kDisplaySwitchKey whenever the profile has HasDisplaySwitch. It treats the display as off when the value is "1" and defaults to "0". The key constant is declared in the display header. That puts a settings lookup inside the driver, while the port already comes in from outside as a PortLookup. I want the switch to be injected the same way: a callable given to the Driver. Driver::DisplaySwitchedOff returns false when no callable is given, and the display code still checks HasDisplaySwitch first. This header is the library-printer side. It is where the port lookup already lives, so the key constant and DisplaySwitchedOffInSettings belong here. NewLibraryPrinter passes a lambda that calls it. The lambda runs at every FP_SHOWDISPLAY of a printer with the switch, so an edit still counts at once.

Two edge cases need care. What the switch throws reaches the caller. A driver built with only the two-argument constructor has no switch, so its display is never off. A test should pin down several things: a value of "1" turns the display into a no-op returning 0, any other value does not, a model without the switch ignores it, and a change takes effect on the next call.